A second start of the app is forwarded to the running instance, and the facility that handles it holds the app core strongly inside a posted closure. It also reaches directly into the core's token mutex and field. The forwarded start should not keep the core alive if the app is gone by the time it runs. It should also go through the core's own interface, now that those fields are becoming private.

Today the single-instance handler posts a lambda to core->backend that captures core by shared_ptr. That lambda then calls core->events.deliver with a second lambda, also holding core. The inner lambda locks core->token_mutex and assigns core->activation_token before building an App and calling the callback. So a queued second start pins AppCore until it runs, even across shutdown. It also depends on members that AppCore is now making private (token_mutex_, activation_token_). A new AppCore::deliver_event already wraps the post-then-deliver pair with a weak_from_this check, so I use that rather than repeating the nested post here.

Inside the closure I capture weak instead of core, lock it, and return quietly if the core has expired. The token goes through set_activation_token, and only when it is not empty. args, cwd and token stay moved into the single lambda. A test should pin two things. A second start delivered after the app core is released must do nothing and not crash. A non-empty token must still be returned by take_activation_token on the next show.